The player keeps its own UTF-8 decode, encode and validity routines in its text header, while the platform locale layer also handles text encoding. This means two copies can drift apart. UTF-8 handling should live in one shared place that all callers use. Also, the test host reads a key script byte by byte when it should read it as UTF-8.

Today the player's text header declares DecodeUtf8, EncodeUtf8 in two overloads, and IsUtf8 alongside the terminal-and-voice text shaping. The settings code, the Glk update parser, key decoding, the prompt and redraw code, story titles and the transcript tool all call those routines. The platform locale TextEncoding header offers WideFromUtf8, Utf8FromWide and IsUtf8. I am moving every caller over to those and dropping the player declarations, so the header keeps only the game-text shaping. In the settings file that means including the platform header, removing the using-declaration for player::IsUtf8, and qualifying both checks as platform::IsUtf8.

The risk is that behaviour shifts. KeyDecoder depends on a bad byte decoding to a single U+FFFD, and ParseUpdate mends non-UTF-8 text by decoding and re-encoding it. I still need to confirm that the platform functions replace bad input one character per bad byte. Tests should pin that down, along with the settings errors "is not UTF-8 text" for bad values and bad files. In the test host, the key script currently widens each byte on its own. I will decode it as UTF-8, the same way NARRO_KEYS is read.